The VXI-11 side of the instrument emulator can't deliver service requests. When a client asks for an interrupt channel, create_intr_chan answers "operation not supported", and destroy_intr_chan does nothing. So a controller that enables SRQ on a link never gets device_intr_srq, and SRQ handling in VISA-style clients can't be tested against the emulator. The emulator should open the interrupt channel back to the controller and send device_intr_srq whenever the instrument raises a service request. It should also be able to check that clients treat link id 0 as a real link, and offer faults on the interrupt channel.

Today CoreProcedure takes the server mutex and answers create_intr_chan with kOperationNotSupported, on the premise that this instrument never raises a service request. destroy_intr_chan just answers kOk. EnableSrq exists, but nothing ever acts on it. lockOwner_ uses 0 to mean unlocked and nextLinkId_ starts at 1. That only holds up while link ids never reach 0, which rules out handing out 0 to see how clients cope with it.

The interrupt channel belongs to a core channel, not to a link. So I key the channels by connection id, in a map of shared_ptr<InterruptChannel>, and keep the set of links with SRQ enabled, each with its connection and its handle. The hard part is locking. The instrument calls the listener, which I register in Start with SetServiceRequestListener, while holding its own lock. If RaiseServiceRequest took mutex_, it could deadlock against a core call that holds mutex_ and calls into the instrument. So the SRQ state gets its own srqMutex_, which is never held while taking mutex_ or the instrument's lock, and RaiseServiceRequest only queues calls. Create and destroy of the interrupt channel run before mutex_ is taken, because connecting back to the controller could stall every other connection's calls. The simpler route of adding cases to the existing switch under mutex_ is wrong for that reason. Closing a channel happens outside every lock. DropInterruptChannel and Join both swap the channel out under srqMutex_ and let it go afterwards.

For link ids, I add kNoLink = -1 and use it for lockOwner_, both initially and when a closing connection releases its lock. SetFirstLinkId, called before Start, lets the options set the first id, with 0 allowed. Anything that compared lockOwner_ with 0 needs a look so it compares with kNoLink instead.

Other pieces have to change with this. When Serve ends, it drops the connection's interrupt channel and its SRQ links, and logs the close. Join clears the listener, but only if Start got as far as setting the port. UpdateMessageAvailable tells the instrument whether any link holds an unread reply, and needs calling after links are destroyed and probably wherever replies change. The options gain --first-link-id, and two faults for the interrupt channel: --intr-long-mark, a record mark that claims 4 bytes more than the call has, and --intr-await-reply, which waits for a reply. FaultInjector exposes these through PlanInterrupt. The header comment has to describe the new procedures.

Tests should pin down several things. create_intr_chan followed by enable_srq and a service request delivers device_intr_srq carrying the link's handle on the channel. A link without SRQ enabled gets nothing. Closing the core connection closes its interrupt channel and removes its SRQ links. destroy_intr_chan when no channel exists gives an error, or at least no crash. Link 0 can lock, and its lock is released when its connection closes. The two interrupt faults shape what is sent. A service request raised while another client is blocked in a core call must not deadlock.